The rule that picks Windows-1252 or UTF-8 for exported text exists only inside the text export writer. The saved calculation file needs the same decision, so the rule should be reusable and give identical results for export and save, without a second copy drifting apart.

Today TextExportWriter::chooseEncoding holds the rule in a local lambda. It keeps two flags, fits and notUtf8, and a scratch string. Every non-ASCII heading and cell is converted in place with Utf8ToWindows1252InPlace. The first text that does not convert ends the check. Any converted text that is not valid UTF-8 marks the file as safe to write in Windows-1252. The row loop skips rows whose packedRow is all ASCII and stops as soon as something does not fit. The save path in the calculation file code probably needs the same answer, and copying the lambda there would let the two drift apart.

So I am moving the state and both loops into an EncodingChoice class next to RowLineFormatter, with consider, considerRows and encoding methods. considerRows starts at a given row, and columns defaults to kColumnCount, so the export writer can still pass row_ and columns_. The early exit on !fits_ and the per-row ASCII skip must stay. A test should pin down three cases. Text made only of Windows-1252 characters whose bytes are not valid UTF-8 gives Windows1252. Text such as "Ã©", whose Windows-1252 bytes are the UTF-8 of "é", gives Utf8. Any character outside Windows-1252 gives Utf8.